The client does not support direct connections yet. When it goes online, its status advertises a zero address, a zero port and a zero cookie. Other users therefore cannot reach it peer-to-peer, and the addresses peers send in their online notices are ignored. The client should run a direct-connection listener while it is online. Its status should announce this host's address, the listening port and the cookie. The listener must close on disconnect. A user who disables direct connections should still get the old announcement of zeros. The client-to-local-server tests should check both cases.

Today HandleHandshakeDone builds the status with DirectConnectionInfoFor(ProxyType, false, 0, 0, FDCCookie). The block therefore carries no address and no port. The existing test TwoClientsSeeEachOtherComeAndGo even asserts "info 1002 0 0.0.0.0 127.0.0.1 0 8 0" as the expected online info. HandleUserOnline passes a no-op hand-off to ParseUserOnline, so the peer's addresses are dropped. The direct manager (TicqDCM / TDirectControl, with its listener, idle timer and peer records) is coming in alongside. The client has to own one and tie its life to the session.

The lifecycle I want has four parts. Login releases any previous manager and creates a new one unless DisableDirectConnections is set. Disconnect releases the manager, because an offline client should not keep its listening port open. The destructor also releases it, before the network callbacks are cleared. The status then reads FDCM->OwnInfo.InternalIP and FDCM->ListenPort when a manager exists, and falls back to zeros otherwise. Creating the manager only at connect time would be tempting, but it has to exist before the handshake finishes, and Login is the clear start of a session. The online-notice hand-off forwards UIN, cookie, both IPs and port to AddOrUpdatePeer when the connection type allows direct connections. Otherwise it raises the proxy-type warning, and it does nothing when there is no manager.

There are edge cases. The listener may end up with port 0 if no free port is found, and then 0 is what gets announced. In the test I assert ListenPort is nonzero before relying on it. A second Login after Disconnect must not leak the first manager or its timer. The cookie is drawn in HandleHandshakeDone, so it must be read after login completes. The block byte order needs care: the address is copied raw in network order, while port and cookie are big-endian words. The test has to compare the address with memcpy, not a byte-by-byte read. For this the test needs the client to expose DirectManager() and DCCookie(), and it needs net/HttpText.h for IPToStr.

The existing two-client test changes to expect the real announcement. The port string comes from second's manager ListenPort and the address from IPToStr(OwnInfo.InternalIP), with "127.0.0.1" still the external address the server sees. Hardcoding either value would make the test depend on the host.

A new test, TheStatusAnnouncesTheManagerOrNothing, reads the stored dcInfo for 1001 from the local server. The block must be at least 15 bytes. It checks that the first four bytes equal InternalIP and that the word at offset 4 is ListenPort. Byte 8 must be 0x04, and the word at offset 11 must equal DCCookie() and be nonzero. The test then calls Disconnect and checks that DirectManager() becomes null. It sets DisableDirectConnections, logs in again and waits for both server and client to report online. It expects no manager and a block whose first nine bytes are eight zeros followed by 0x04.